When the user asks for a parameter's menu in the editor, the host's own context menu (automation, MIDI learn and similar) never appears, even in hosts that offer one. Plug-ins also get no notice after the host restores a saved state, so they cannot refresh anything that depends on the restored parameter values.

Today the header declares the parameter overrides BeginInformHostOfParamChange, EndInformHostOfParamChange and SendParameterValueFromUI, plus the OnHostMessage hook. Nothing reaches the host's context menu. setState unserializes the state and calls NotifyAllParamsRestored, but a subclass gets no single hook for "a state was restored". I am adding a virtual OnRestoreState with an empty default and calling it after NotifyAllParamsRestored succeeds, so the parameters already hold the new values when it runs. A subclass such as VXLEQ can then override it.

For the menu, I am overriding OpenHostParameterMenu. It asks the component handler for IComponentHandler3, because many hosts do not offer it, and returns false in that case. It also returns false when there is no view, no graphics or no such parameter. The point comes in editor units. The host expects the view's pixels, so I multiply by the graphics' total scale and round. I release both the handler3 reference and the menu.

The test host's handler needs to answer IComponentHandler3 optionally and record each menu request. Tests should check four things: no menu when the interface is absent, the parameter id, the scaled coordinates, and that every menu handed out is released.